Every approval check on a custom screen works its fingerprint out again from scratch. That means collecting its permissions, sorting them, and hashing them with SHA-256, even though a screen loaded from the folder never changes afterwards. The fingerprint for a loaded screen should be worked out once, when the store reads the file, and reused after that. The fingerprint value, and how screens compare as equal, must not change.

Right now CustomScreen::fingerprint() is const and recomputes on every call. It gathers the distinct permission identities, orders them by their composed form and then their own text, joins them with U+0001, and hashes the result with SHA-256. It returns none when the screen has no permission. CustomScreenStore::scanFolder parses each file and keeps the screen only when the issues hold no errors. That is the natural point to compute the fingerprint once. I call a new keepFingerprint() there, before the parsed screen is moved into file.screen.

I keep the cached result as a nested std::optional<std::optional<QString>>. That way "not computed" stays separate from a computed "no fingerprint". The cached value sits inside a small member struct whose operator== always returns true, so the defaulted equality of CustomScreen ignores it. Otherwise a loaded screen and an identical freshly parsed one would compare unequal.

keepFingerprint() has to clear the cache before recomputing. If it didn't, fingerprint() would just hand back the stale value. A screen that is built or edited in code never calls keepFingerprint() and falls back to the live computation, which is correct. The risk is a screen being mutated after keepFingerprint(). The store treats loaded screens as fixed, but other callers that edit widgets probably need a look.

A test should pin down three things. The kept value equals the live computation, including none for a screen without permissions. Equality ignores the cache. Calling keepFingerprint() again after an edit refreshes the value.